When I switch the annotator to a folder with no images at all, the previous folder's picture stays on the canvas. The status line still shows the old file, so it looks as if something is loaded. Opening an empty folder should clear the view and say plainly that the folder has no images. A folder with only an unreadable image should still keep the old picture as it does now.

Right now, when image_paths is empty, load_directory skips load_current_image. It then reaches the branch that keeps the previous folder's picture on the canvas and only drops its shapes. That is the right behaviour next to an unreadable image, where there is a list entry to point at. With no images it leaves a stale picture, a canvas item, and a status line naming the old file. I will give the empty case its own early return that clears everything shown. That covers annotations, kept label lines, shown_image_path_, display_cv_img, the read error, the on-disk label state and the drawing state. It then sets a "STATUS: NO IMAGES IN THIS FOLDER" text. The canvas is cleared under a signal blocker so that clearing it does not look like a user edit. Because fit_canvas_to_screen can now run with nothing shown, it needs to skip an empty image.

In the test I run the folders in the order "three", then "two". That way the empty folder comes after the unreadable-image folder and has to clear a picture that is really still there. For "two" the test expects cols 0, no canvas items and the NO IMAGES text. For "three" it expects cols 100, one item and "a.png" in the status. Both still need no dialogs, no writes to one/a.txt, and drawing to do nothing. The old final check on the status naming "a.png" goes away, because the loop now ends on the empty folder.